When a sealed file's secret slot names a secret this account or machine does not hold, opening it fails without helping. The message says only "sealed for another account" or that there is no secret yet. It never says which secret the file needs or how to restore it. A secret that an import replaced is also never tried, so files sealed under the old secret stop opening. The wanted message names the needed identifier, the current secret's identifier (or that none exists), and how to restore a backup, and an old secret kept aside by an import should still open its files.

Today SecretKind::Open calls ReadSecret without create. When no secret exists it throws kOtherAccount with a bare "has no sealing secret yet". When a secret exists, it computes SecretId and compares it in constant time with the identifier in the slot parameters. On a mismatch it wipes material and returns kOtherSecret, and the caller turns that into the final "another account" refusal once no other slot opens. None of this names the wanted identifier or the current one. It also never looks at a secret that an import moved aside under its identifier.

Rather than grow this slot class, I am moving the lookup into the sealed format code as OpenSecret. It tries the current path first, then the kept path for the wanted hex identifier. It wipes any non-matching material. If nothing matches, it throws kOtherAccount with the wanted identifier, the current secret's identifier or that there is none, and the restore command. That keeps the secret-file error mapping in one place, WithSecretFile, and lets this file drop its platform includes. Open then only returns kOpened, or propagates the error. I still need to check that other slots are tried before this error surfaces, as the new comment promises, and that the slot-iteration code no longer relies on kOtherSecret from here.

Tests should cover these cases:
- an account with no secret
- an account with a different secret, where both identifiers appear in the message
- a kept secret that opens the file
- a file with another valid slot, which still opens